The split command can only cut a file at given times, every fixed interval, into N equal parts, or at a cue sheet's tracks. Recordings such as a side of an album or a live set need to be split at the pauses between sounds. Users want a silence-based split that detects those pauses and lets them tune the detection: how quiet counts as a pause, how long it must last, how much of each pause a piece keeps, and how many decoding threads to use.

The split arguments header describes the parsed command line. TSplitMode has four ways to split: At, Every, Parts and Cue. TSplitArgs holds one field per mode: the times, Every, Parts and CueFile. Every existing mode works from times, but a silence split has to be planned from decoding the audio. So I add a Silence mode, and the arguments must carry what the detector needs. Rather than copy its threshold and minimum length into loose fields, I include engine/decode/Silence.h and keep a TSilenceOptions, so the parser fills the same struct the decoder reads.

I make KeepSilence optional because "not set" is different from zero. The comment on the field says that when it is set, pieces keep at most that much of their pauses. I add Threads with 0 meaning all cores. The parser still has to check that the tuning options only come with the silence mode, probably through its silenceTuned flag. It also has to reject a threshold outside -120 to 0 and a non-positive minimum length. Tests should pin down these rejections and that only one mode can be chosen.